Today a git exec request blocks its handler while it waits for a limiter slot and then runs the command inline, and the server puts no overall limit on how many git commands run at once. Admission should complete without blocking, and concurrent git commands should be capped by the application's configured maximum.

Right now the enterprise handler's admit takes a Run callback and simply returns run(), so the command executes inside admit and its result comes back as an optional Result. The non-enterprise handler does the same through AccessLimiter::Do, which blocks on a semaphore. I am turning admission into a callback: admit receives an Admitted continuation and hands it a slot, or nothing if the wait times out. The enterprise edition has no per-repository limiter, so it calls admitted(Slot()) immediately with an empty slot, just as the other handler does when its limiter is disabled.

The base handler now also takes a CommandSlots pool. I build it here from commandBound(*appCfg), which clamps MaxGitCommands to zero or more. Both handler constructors need the same argument. A test should check that the enterprise path always admits, with no timeout, and that the command bound comes from appCfg.